The layer header-reading tests carry a lot of repeated setup. Every fixture sets up file units by hand with a magic 1000, builds output layers and point objects through several global-state steps, and checks stops by searching captured output. The layer record, object and grid-assignment tests repeat the same pattern. The aim is to express these tests through shared test support so that each one reads as what it checks. Failure checks should be uniform and the magic widths should go. While doing this, the MIF attribute checks should cover every name and type read, including a field name that starts with a TAB.

Today `LayerReadHeaderTest` derives from `PlenvorTest`. It calls `FILEUNITSINITIALISE(1000)` itself and assigns `gGis.gisOutputPrj` and `gGis.gisOutputCoordSys` through `fixed::fit(..., 1000)`. `writePoints` opens a layer with the "O " mode, writes its header, and then for each point fills a `GisObject`, fills `gGis.gisCoordBuffer`, writes the object, fits the data line and writes the record. It has its own `failureOf`, which clears output, expects one run end and returns the text. Tests then look for the message wrapped in newlines. The damaged-table and damaged-MIF loops also call `resetAllState()` and then `FILEUNITSINITIALISE(1000)` again for each case. The record and object test files have near-copies of all of this.

The cause is simply that no shared fixture exists, so each file grows its own. I want a common base, `FileUnitsTest`, to own the file-unit setup. Small helpers will cover the other steps: setting the output projection, opening and headering an output layer, writing one shape with its record line, starting again between cases, and expecting a stop with a given message. With those, `writePoints` becomes one call per point, and each damaged-case loop becomes `startAgain()`, open, then `expectStop(message, lambda)`. I prefer this to keeping a local `failureOf` with a better signature. The other files need the same thing, and a per-file helper would just stay duplicated. `SCOPED_TRACE` in the loops can go, provided `expectStop` reports the expected message when it fails. I still need to confirm that in the support code.

The guard test is six near-identical `EXPECT_NE(... find ...)` blocks built on `SUPPORT_CONTACT`. I'll turn it into a table of routine names and function pointers, and loop over it with the shared contact constant. `gisNumberRecords` and `gisNumberAttributes` return values, so they need capture-less lambdas, which convert to `void (*)(int)`. The free-slot case, handle 5, reuses the first two entries. Its message has the bracketed form "Should not be here [name]". The handle-0 form instead puts the name before "[gisID=0]". Both wordings have to stay exactly as they are.

For MIF, the existing checks are partial. The library-written layer never checks that the second name is "Level". The free-form test checks the first two names but not the third, and checks the second type only for blankness. A `expectAttributes` helper on `MifHeaderReadTest` will assert the count first, with ASSERT so that indexing stays in bounds, and then each trimmed name and type in order. Writing the third entry out forces the question of the tab-indented "\tSize" line. Trimming leaves the TAB in place, so the name as read is "\tSize". I'll pin that with a comment saying a TAB is not a blank. The blank type of "Depth" becomes an empty string after trimming, which is the same check as before.

The other places that change with this follow the same route. `LayerReadObjectTest` moves onto an ID-attribute base and builds objects through shared helpers. The record test and grid test drop their hand-written setup, and `24`, `32` and `1000` give way to named length constants. The header test uses no literal widths any more, because the helpers take care of the fitting.

The tests should pin down what they did before, with nothing weakened. That means the same exact header output lines, the 100-byte empty shapefile, and every damaged-case message. They should also pin each stop message for each guard, plus the full attribute name and type lists, including the TAB kept in "\tSize".